In the payment window, the Import button disappears whenever no accounting database (Tamo-Livra) is linked, and Ctrl+I then does nothing at all. Users cannot tell why import is missing or where to fix it. The button should stay visible even without linked open items, and pressing it or Ctrl+I should show a warning that explains what is missing and where to set it.

Today the presentation logic, FormulardarstellungErmitteln, makes Import executable only when open items are linked. With {false, false} and three payments listed, Ausfuehrbar(Zahlungsbefehl::Import) comes out false. So the button is hidden, and the shortcut dispatch probably treats it as not executable and ignores Ctrl+I. I want to loosen that condition so Import shows with or without the link. It should still be refused during new entry, as the NeueingabeBeginnen case checks. The actual refusal then moves into the command handler. When the sender's OPVerknuepft is false, it should not call the import callback. It should instead raise a warning (Ausruf) naming the missing accounting database and pointing to "Absender", and leave the button not pressed.

I prefer this to a tooltip-only hint on a hidden or grey button. A disabled button gives no message on Ctrl+I, and the complaint is exactly that nothing is said. In the presentation test I flip the {false, false} expectation to true and rewrite the comment about Import. The window tests need to pin down three things. The button is visible without a link. Both the click and the key produce the warning, with the callback count staying at zero. The linked-import test keeps passing. The visibility check in the mode test also changes.